When the user's pip configuration says to install into the user's site (for example "user = true" in a pip config file), pip_install into a virtual environment fails, because pip refuses user installs inside a venv. The install should land in the environment regardless. Other pip settings, such as a proxy or certificates, should still apply.

Today pip_install builds each pip child through resolved_python_command with the inherited Python variables stripped. PIP_USER is among those variables, so the children lose it. The configuration files still apply, though. A pip.conf with "user = true" (pointed to by PIP_CONFIG_FILE or found in the usual places) turns on user installs, and pip then rejects that inside the venv. Ignoring the config files entirely would also throw away proxy and certificate settings the user relies on. So in the child lambda I set PIP_USER to "0" on the command's env, since the environment variable outranks the configuration files.

The unit test that checks the children drop inherited variables now has to exempt PIP_USER. For the two pip children it should pin PIP_USER to "0". The third child, the verification, runs no pip, so it should carry no PIP_USER at all. An end-to-end test should write a pip.conf with user = true, point PIP_CONFIG_FILE at it, and confirm the package still installs into the venv.